The lanferry desktop command line cannot share anything yet. A user can list devices, receive, view tasks, resume and configure, but has no verb for offering files or folders to other devices. A `lanferry share` command is wanted, shown in the usage text. Bad uses of it, such as asking for more than one mode at once or naming a path that does not exist, should fail with a clear message.

Today the verb dispatcher, makeVerb, knows devices, receive, tasks, resume and config. The kVerbs list that feeds the usage text holds the same five, so plain `lanferry` prints no share line. I'm adding a share verb class next to the others. I'll wire it into makeVerb and insert "share" into kVerbs after receive, so the order matches the usage output. The share store is already opened with the data folder, so the verb probably only needs to reach it. The option handling inside the verb still needs a look to confirm the wording of its errors.

For the tests, desktopStartPrintsUsage should also require a "  lanferry share" usage line. In usageErrors_data I'll pin two rejections. Passing both --off and --list must fail with text containing "one of them", so the modes stay mutually exclusive. A path like /no/such/path must fail with "no such file", so a missing path is caught before anything gets shared. Both follow the existing pattern of exit code plus a substring of stderr.